The folded (case- and accent-insensitive) comparison text depends on which engine the process runs. SQL statements that are built once at program start, before the engine is chosen, end up with the SQLite collation even when they later run on the PostgreSQL server. Folded comparisons should read the same on both engines, so that prebuilt statements stay right whichever engine runs them.

At present foldCollate() asks onServer() on each call. On the server it returns COLLATE with the quoted kServerFoldCollation name, "tdv_fold". Otherwise it returns " COLLATE NOCASE_FR". Any statement assembled at start, before setServer has fixed the engine, bakes in the SQLite form. Once the server is chosen, those statements name a collation the server does not have. Re-checking the engine everywhere statements are cached would be fragile.

Instead, the server's ICU collation is renamed so that it bears the SQLite name folded to lower case, "nocase_fr". PostgreSQL folds an unquoted identifier, so an unquoted COLLATE NOCASE_FR resolves to it. foldCollate() can then return the one constant text on both engines. Two other things need a look. The collation has to be created under the new name in each schema when it is first opened. Existing server objects built with "tdv_fold" probably need attention too. A test should run a folded comparison, with É matching é, against both engines using a statement built before setServer.